The QMMediaSample tests each populate a source sample by hand, and they do it differently. The CopyTo test sets nearly everything. The round-trip test sets only times, discontinuity, a video type and media times. The reset test uses its own small values and its own property GUID. Because the setups drift apart, a field that one path forgets is easy to miss in the tests that set it up thinly. I want one shared, fully populated starting state used by all three tests. Each test should then check its result against those same known values.

Today three tests each build their source state inline. CopyToCarriesEverythingIntoAnotherSample sets nearly every field. It fills 64 bytes of memory with i*3, uses an actual length of 20, times 100–150 and media times 7–9, and sets the sync point. It also sets time discontinuity and stream id 5 through SetProperties, a 64-wide video type, markers 11, -12 and 13, and a two-byte buffer property under a local GUID. PropertiesRoundTripThroughAnotherSample sets only times 10–20, discontinuity, a 48-wide type and media times 3–4. ResetForReuseClearsStateButKeepsBufferProperties uses times 1–2, length 5 and a different GUID made of 9s. The round trip and the reset are therefore checked against thin or inconsistent inputs. A stream id or marker value could leak through SetProperties or survive ResetForReuse, and nothing would notice.

I'll lift the CopyTo setup into a helper, SetEverything, that takes an OwnedSample. I'll also hoist the GUID to a file-level kPropertyKey so the CopyTo assertion can read the property back by name. The helper uses ASSERT_EQ on SetProperties. That works only because it returns void, and a failure there returns from the helper rather than from the test. That is acceptable: the test still fails, and its later expectations will simply fail too.

The memory fill now loops over a.memory.size() instead of a fixed 64. The reset test's sample is 32 bytes, so a hard-coded bound would write past its buffer. The CopyTo source is 64 bytes, so its contents don't change. The actual length of 20 fits in both. A shared fixture-style class was the other option. But OwnedSample is built with different sizes per test, and CopyTo also needs b and small alongside, so a free function is simpler.

With the shared values, the round-trip expectations move to tStart 100 and tStop 150. The existing flag comparison and the media-type ownership check remain meaningful, and the flags now include the sync point as well as time discontinuity. In the reset test, lActual becomes 20, since ResetForReuse keeps the actual length. I'm also adding an expectation that dwStreamId returns to 0. Stream 5 is now set beforehand, so this finally tests that the stream id is cleared. The existing check that the buffer property survives the reset should use the shared key if it reads the property back. I need to confirm that the later part of that test doesn't still refer to the old local key, which no longer exists.

CopyTo's later assertions use `key`, so that reference switches to kPropertyKey. Its expectations on markers, times and the 0x66 byte already match the helper's values, so they stay.

The tests should pin down three things. A sample populated with everything round-trips through SetProperties with identical flags and times. CopyTo carries every field. ResetForReuse clears flags, the media type, times, media times and the stream id, while keeping the data length and the buffer properties.